The Edit menu's Undo, Cut, Copy, Paste and Select All are always shown as available, whatever has the keyboard focus. Choosing one where it cannot apply does nothing, or prints a "No such method" warning for controls such as a list or pop-up that lack that operation. When the menu is opened from the keyboard with Alt+E, the items stop acting on the text field at all. The menu should grey out exactly the editing items the focused control can't perform, for example Copy only when there is a selection. Each item should then act on the field the user was in, however the menu was opened.

Right now `updateMenus` sets every item's enabled state from `m_autoEnable` alone, so the editing items are on whenever they are auto-enabled. When one is chosen and no window handles it, `standardEdit` looks up a slot name ("undo", "cut", "copy", "paste", "selectAll") and calls `QMetaObject::invokeMethod` on `QApplication::focusWidget()`. That has two faults. Nothing checks whether the focused widget has that slot, or whether the operation makes sense now: an empty field, no selection, read-only text. The other fault is keyboard use. While the menus are worked from the keyboard, the menu bar or a menu holds the focus, so the call goes to a `QMenuBar` or `QMenu` rather than the field the user was typing in.

My plan is to remember the last focused widget that is not a menu widget. I connect to `QApplication::focusChanged` in the constructor and keep it in a `QPointer`, `m_lastFocus`, so a deleted widget simply reads as null. An `editTarget()` helper returns the focused widget when it isn't a menu bar or menu. Otherwise it falls back to `m_lastFocus`, but only if that widget is still visible and something has focus at all. With no focus, for example when the application is inactive, there is no target. Both enabling and running an item use this one target, so the menu never offers an item that would then act on some other widget. I'm moving the per-widget knowledge of what can be done, and how to do it, into a separate editing helper, so `standardEdit` shrinks to a single call. Patching the slot table in place would not answer the "can" question.

In `updateMenus`, an editing item that is auto-enabled is now checked against the target. The exception is an item the front window registers a handler for in `m_windowHandlers`; those stay as they were, because the window answers the command itself. The window enabler still runs afterwards, so it can still override. I'm computing `frontWindow()` and the handler lookup before the loop now, since the loop needs them.

The test should open the Edit menu both by clicking the bar and by Alt+E, and read which of the five items are on for each kind of control. The cases are the main list, a combo pop-up, an empty line edit, a line edit with typed text, the same with the text selected, and a read-only plain-text view with and without a selection. I'd expect, for instance, only Paste in the empty field, and Copy plus Select All in a read-only selection. The test should also fail on any "No such method" warning, so no call reaches a widget without that slot.